The host-mistake tests for bad setups are split in two, and the block-size half is weaker than the sample-rate half. The block-size cases (0, -512, the largest int) run without the deadline guard, so a hang would stall the suite rather than fail it. They also never check that the plug-in sounds normal again once the host sends a correct setup. The sample-rate cases run only on stereo. I want one test covering both kinds of bad setup, each case guarded by the deadline and checked for recovery. Sample rates should also be tried on a higher-order layout, and refused setups should still produce normal sound.

Today there are two tests. SampleRatesNoHostShouldSendAreRefused runs each bad rate inside finishWithin with kHostileInputDeadline. It arranges layouts[0] and expects setupProcessing to return kResultFalse or kResultOk depending on a refusedBySetup flag. It then activates anyway and processes four noise blocks, checking each is finite and, for rates the wrapper took, silent. Finally it deactivates, restarts at 48000 Hz and calls expectNormalSound. BlockSizesNoHostShouldAnnounce arranges layouts[3] and checks the setupProcessing result for 0, -512 and the largest int. It then activates and calls expectNormalSound with 512-sample blocks. It has no deadline, no deactivate and no recovery step.

Both tests do the same thing: a setup a host should never send, a host that activates regardless, and a plug-in that must stay sane. Their differences are accidents. The block-size test misses the protections the rate test has. The rate test never leaves stereo, even though a huge rate on a wide layout is where buffer sizing is most likely to go wrong. I would rather merge them into one table-driven test, SetupsNoHostShouldSend, than copy the deadline and recovery code into the second test.

A single boolean can no longer describe the cases, so I give each one an outcome with three values. refusedBySetup covers non-finite or non-positive rates and block sizes below one; setupProcessing returns kResultFalse there. silentInProcessor covers 1e-300 Hz, 4 kHz, 1 MHz and 1e300 Hz. The wrapper takes these, but they fall outside the processor's 8 kHz to 768 kHz range. taken is for the largest-int block size. Each case also carries its own rate, maximum block size and layout. Stereo is the default, and 1 MHz and the block-size cases use layouts[3] as hoa.

The body splits on outcome. Silent-in-processor cases keep the four-block loop asserting kResultOk and silence. All other cases now call expectNormalSound. That is stricter for refused rates, which used to be checked only for finite output. It holds only if a refused setupProcessing keeps the setup the plug-in already had, and that prior setup plays properly. That is what the comment claims. Arrange probably leaves such a setup in place, but I should confirm it before relying on this. For the largest-int block size, expectNormalSound at 256 samples checks that blocks pass through in pieces of what the wrapper holds. The block constant becomes 256 for every case, where the block-size test used 512. Every case then deactivates, restarts at 48000 Hz and expects normal sound.

Some edge cases are worth stating. 1e-300 is finite and positive, so setupProcessing must accept it even though the processor will not. The rate is what classifies it, not its size. NaN and both infinities must be refused before any arithmetic on the rate. A maximum block size of the largest int must not make the wrapper try to allocate that much. The deadline catches that if it turns into a hang rather than a crash. It still needs a check that expectNormalSound behaves on hoa with a 256-sample block, and that stereo and hoa are really indices 0 and 3 of layouts.

The test should pin down four things: the setupProcessing return code per case, silence from out-of-range rates, normal sound from refused and taken setups, and normal sound after a correct restart. All of it must run within the deadline. The deadline labels change to read as "setup of …", so a failure names the offending rate or block size.